When a profile is applied to pages, a ticked charset or other choice tag that has no text empties the matching tag on pages that already have one. A typed charset name that is not in the list is also ignored, and the list item's code is written instead. Applying a profile should never blank a value a page already holds. The charset a user types should be checked and written when browsers know it, and refused when they do not.

Today ProfileLines::of writes the charset line from tags::charsetCode(values.charsetItem) and ignores the typed text. Text tags without text are skipped, but a choice tag whose content comes out empty still gets a line. When planEdits runs, that line replaces what the page says with an empty value. I'll route the charset through charsetChoice. A refused charset throws, except a blank one, which is treated like any other choice without text. I won't silently drop such tags. I'll add a withoutText array to ProfileLines so planEdits can refuse a page that already has that tag, and name the tag and the row. Skipping the page quietly would hide why nothing happened.

writesNothing must count withoutText too. Otherwise a profile whose only ticked tag has no text is treated as empty and never reaches the refusal. The header comments for of and writesNothing need updating. Tests should check that an unknown typed charset throws, and that a blank charset with no existing tag writes nothing. They should also check that a page that already has the tag is refused with the "would be emptied" message.